The XRandR display switcher opens its own X connection and records the screen configuration as soon as it is constructed. That work adds a few milliseconds before the program's first window can appear, and the first mode switch only comes later anyway. The connection and the recording should wait until they are first needed, with switching and restoring behaving exactly as they do now.

At present the XrandrDisplay constructor calls XOpenDisplay, queries RandR and records the start sizes and CRTCs. The app then immediately asks it for startWidth() and startHeight() so it can build QtDisplay, so even a lazy XrandrDisplay would still be forced to connect up front. I'm moving the recording into a record(State&) helper. The constructor will only keep the display name. A recorded() accessor runs record() once, on first use by available(), startWidth(), startHeight() or changeMode(). restoreMode() keeps using the raw state, because if nothing was ever recorded, nothing was ever switched and there is nothing to restore. QtDisplay will take a callable for the start size and evaluate it at the first changeMode(), falling back to the desktop size when the result is 0 or negative. A failed open has to count as recorded too, so recorded() doesn't try to reconnect on every call.

For the test, I'll count the process's sockets through /proc/self/fd. Constructing the object and calling restoreMode() should leave the count unchanged. available() should add exactly one socket, and a later startWidth() should return kStartW without adding another. On the QtDisplay side, the test should show the start size is requested only at the first change, and only once.